The state-text reader has two copies of the rule that a malformed integer is refused through the reader. One copy is behind `readInteger` and the other is inlined for the first clock of each constraint line. Refusal handling for bad integers should live in one place, so the first value on a line and the later ones cannot drift apart in behaviour.

Right now `StateTextReader::nextInteger` reads the next token and parses it. `readInteger` wraps that call in a try/catch that turns a `ProtocolError` into `reader.refuse`. In `readInto`, though, the first token of a constraint line is already consumed, because the loop checks `isDot()` on it. So that code repeats the same try/catch around `parseInteger(reader.line().c_str())` in its own block, with an uninitialised `first` local. The two paths are meant to be identical, but they are maintained separately.

I will split the behaviour into two steps. The first is a helper that parses and refuses using the line already read. The second is `readInteger`, which calls `next()` and then that helper. `readInto` can then pass the helper's result straight into `clockIndex`, and the inline block goes away. With that, `nextInteger` on the reader class has no callers here and can be removed. Other files should be checked for uses of it before I drop it. Putting the refusal inside the reader class instead would tie it to its error policy, so I keep it in the free functions. A test should feed a non-integer as the first clock index and as a later field, and expect the same refusal for both.